When File/Repair or Compact runs on a database the user cannot write, because the file or its folder is read-only, the operation goes ahead and tries to write the file anew. It should instead leave the file untouched, tell the user plainly that nothing was changed, and keep the database open as it was.

In compactOrRepair the code sets the status line, turns on the hourglass and calls Gfi_Compact_File on the path. Nothing first asks whether the path can be written. Compacting rebuilds the file, so on a read-only file or folder it fails partway, or leaves things in an unclear state. I want to check before the hourglass and before any file work. DatabaseConnection::isWritable covers both the file and its folder, and the command-line repair path is getting the same guard, so I'll use it here too rather than trying to interpret a failure from Gfi_Compact_File afterwards.

There is one edge case. By this point the session may have closed the database for the compact, so when wasOpen is set I reopen it through m_session.reopenDatabase before returning false. The user should not be left with nothing open. The message shows the path and then says nothing has been changed. A test should compact a read-only file and check three things: the bytes on disk are unchanged, the function returns false, and a database that was open is open again afterwards.